Opening the login window in a test takes several steps: show it, make it active, flush events, and look up the user and password boxes and the OK and Cancel buttons. Only one fixture can do this today. Other whole-program tests need the same setup, and it should be done once and shared instead of copied.

Right now the fixture's openLogin shows frmlogin through screens().show, calls activateWindow, flushes events, and then finds TXTUSER, TXTPASS, Command1 and Command2 by name with child<>. It stores the four widgets in its own members. All of that lives inside one test class, so any other whole-program test that wants a ready login window has to repeat the same steps and the same object names. I'll move the logic into the program fixture header, which is what tests linking vl_app already include. It becomes a free inline function that returns a small struct holding the window and its four widgets. I'm not putting it on ProgramTest as a member because the existing fixture probably doesn't derive from ProgramTest.

The header then needs app/login.h, common/screens.h, support/keys.h (probably for flushEvents and child), and the QLineEdit and QPushButton headers. openLogin shrinks to copying the struct's fields into its own members and returning the window. Its behaviour and signature stay the same, so existing login tests must keep passing unchanged. Those tests are what check that the shared helper still activates the window and finds all four widgets.